Several source and test files, including the ValuesDb tests, no longer match the project's standard code formatting. Long calls, wrapped string concatenations and table-style initializer lists are laid out by hand, so column alignment is ragged and line breaks fall in odd places. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits, which makes reviews noisy. I want these files brought in line with the formatter's output, with no change at all to behaviour, test data or messages, so later changes show only real edits.

The ValuesDb test file has drifted from what the formatter produces. In SecondConnectReadsTheSecondFile the SQL string literals passed to testsupport::CreateSqliteDb hang off the first argument. In LimeRecommendationByLaboratory the rows of the cases table are not aligned column by column. In HupCodesByCountyName the county cases are packed three to a row. None of this is wrong, but the next formatter run would rewrite these spots, and that rewrite would get mixed into whoever touches the file next.

The cause is probably that these blocks were edited by hand or written under older style settings. Hand-tuning the alignment would only drift again. So I am running the project's formatter and taking its layout as it comes, rather than adding markers that turn formatting off around the tables. Those markers would keep the ragged layout and the noise for good. For the county list the formatter gives one entry per line. That is longer, but every case gets its own line, which makes later additions easy to review.

This is whitespace only, so the care goes into making sure nothing else moves. Every case has to keep its values and its order. That includes the leading space in " Spaced", the empty-string lab, the empty code lists, and the lowercase "waters" row that expects 3 and not 0. The two SQL literals must still join into the same statement text. The same pass covers the related lookup tests, the CValuesDb implementation and the Values lookup wrappers. There, FirstRow and Rethrow calls and message concatenations are only rewrapped. I need to check that every message string reads exactly as before, since tests compare them word for word. That includes the existing "animalsfor" typo, which a formatting pass has no business touching.

No new test is needed. The existing suite should pass unchanged, which shows behaviour did not move. Running the formatter again on these files should now produce no changes.